The only code that can write a replay in the first version's format lives inside the replay test, so the sample replay tool can only produce a current-version file. The fuzzer therefore has no first-version seed, and anyone writing another reader of the format has no old file to check against. I want the sample replay tool to take an optional second file name and write a short first-version replay there too. Its steps should run at varied rates, as old files really did. The test that plays both versions back bit for bit must keep passing unchanged.

Today the replay test carries its own encoder for the first version, encodeFirstVersion. It packs each step's rate as four bytes, its controls as two, and each keyframe's frame number followed by the raw vehicle snapshots. It compresses that body with zlib at level 9 behind a 64-byte header. The header holds "MLREPLAY", version 1, the header size, the frame and keyframe counts, the packed and unpacked sizes, track, laps, computer and the track name. A crc32 of the whole file is patched in at offset 12. The sample replay program only calls encodeReplay, so it can emit nothing older.

The simplest fix would be to copy that function into the sample program. That would leave two copies of a byte layout that must agree exactly, and neither copy is the game's own writer. Instead I move the encoder into a small shared header next to the sample program, sample_replay/first_version.h, and name it encodeFirstVersionReplay so the name says which format it writes. The test includes that header and drops its local copy. It keeps calling the encoder in the same two places: to write the version-1 file it plays back, and to compare sizes against the version-2 encoding. The bytes it produces stay exactly what the test already depended on.

In the sample program, the usage becomes FILE [OLD-FILE], and an argument count of 2 or 3 is accepted. I loop over versions from 2 down to 4 - argc, so a single argument writes only the current file and two arguments also write the old one. The rate loop moves inside the version loop. Version 2 gets a steady 60 for every step. Version 1 gets 59 + f % 3, which cycles through 59, 60 and 61, so the old seed exercises the per-step rates that format stores. The output path is argv[1] for version 2 and argv[2] for version 1.

On errors, `written` starts true and each write ANDs into it. A failure on the first file therefore still lets the second file be attempted, and the exit code is 1 if either fails. I must keep the fclose inside the condition so a failed close counts as a failure. The fopen result is null-checked before fwrite and fclose are called.

For testing, the existing both-versions test is the pin. It records a version-1 race at wandering rates, encodes it through the moved function and expects bit-for-bit playback. It also expects the version-2 file to be strictly smaller. If the move changed any byte, playback or the crc check would probably fail there. It is also worth running the tool with both file names and checking that the game reads both files back. The fuzz seed list probably needs a look so the old-format seed actually gets picked up.